When the frame size stays the same, the preview window is placed only once, when the first frame arrives. At that point the window is still hidden, so the window manager's title bar and borders are not counted. The preview can then sit partly off-screen or overlap the main image for the rest of the conversion. It should be placed again once its real frame is known.

Today ConvertedFrame calls PlacePreview only when FPreviewPlacedFor differs from the frame size. PlacePreview measures the window manager's margins from frameGeometry against geometry, but only if the preview is visible; otherwise it uses empty margins. The first frame is placed before show(), so the margins are zero. Later frames of the same size never trigger placement again, so the real title bar is never taken into account. I could place the window after showing it every time, but that moves it on every frame and fights the user.

Instead I move the margin measurement into a const helper, PreviewFrameMargins, and store the margins used in FPreviewPlacedFrame beside FPreviewPlacedFor. The preview is placed again only when the size or those margins change. Usually that means one extra placement once the frame appears, plus whenever decorations change. A test should check that a second same-size frame, arriving after the preview is framed, places it again using nonzero margins, and that a third one does not.